The table-driven test for how a marker's text is cleaned up before it reaches the mark box is hard to read. Its expected values spell out U+FFFD and the ideographic space as long runs of hex escapes. Some inputs are split across adjacent string literals only to stop the escapes swallowing the letters after them. So a reviewer cannot easily tell how many replacement characters a row expects, or that an ideographic space inside the text survives. The rows should read clearly while checking exactly the same behaviour.

The test AMarkersTextIsWhatTheMarkBoxCouldHold holds pairs of raw input and expected marker text. Today the malformed-UTF-8 rows expect strings like three back-to-back copies of the U+FFFD encoding, so the count of replacements, one per bad byte, has to be worked out from the bytes. The blank-handling rows break literals such as "mid\xE3\x80\x80" "dle" into pieces because a hex escape would otherwise eat the following letters. The 81-é string is built in an immediately invoked lambda, which adds noise for a simple loop.

I'll name the two recurring sequences, R for the replacement character and ideo for the ideographic space. Then rows can be written as R + R + "!" or ideo + "mid" + ideo + "dle". That makes the count visible and removes the literal-splitting trick entirely. Because the pair elements are std::string, concatenation works as long as one side of each + is already a std::string. For the DEL/C1 row both parts are literals, so I wrap the second piece in std::string(...). Concatenating with R and ideo also ends each hex escape safely. The e81 string becomes a plain local built in a for loop. I keep every input and expected value byte-for-byte identical: the overlong, surrogate, past-U+10FFFF and truncated cases, the trimming and whitespace rows, the 160-byte cut of e81 and the emoji row. This is a readability change, not a behaviour change.

I'll also make the comment say what R is and that an ideographic space inside the text is kept. No production code needs to change. The test should still pin down exactly the same normalisation.